The test suite has rows that repeat what neighbouring rows already check. One example is a two-file swap that sits next to a three-file rename cycle. Those duplicates should go, so that every row covers something of its own and the suite stays short to read and quick to run.

This data-driven test lists the names before and after a rename, the expected per-file statuses, any message, and the final mapping. The "swap" row renames a|b to b|a and expects "SS" and a=b|b=a. The "cycle of three" row right after it renames c|b|a to a|c|b and expects "SSS" and a=c|b=a|c=b. Both exercise the same situation: every destination is held by another listed file that is itself moving away. A swap is just a cycle of length two, so the longer cycle probably covers it. The same sweep in the other test files drops rows that add nothing, such as the ASCII decoding case and the "free names" preview row.

Before I drop the row, I want to check that the rename ordering has no special path for exactly two files. A shortcut for pairs would make the swap row the only test of that branch. If nothing like that exists, I delete only this row. The remaining rows, including "outside file holds a destination" and the three-file cycle, stay as they are. The cycle row is then what has to keep proving that a chain of listed files taking each other's names all succeeds and ends in the right mapping.